In the standalone editors, the right-button menu has an item labelled "退出", but choosing it does nothing. The user is left hunting for the way out. Choosing "退出" should leave the editor exactly as the "返回主界面" button does, with the text handed back to the main window the same way.

Right now StandaloneEditor builds its EditCommandSet, which supplies the menu commands including "mnuExit". Nothing is connected to that action's triggered signal, so the item is a dead end. The "返回主界面" button already leaves through returnToMain, and that handles handing the text back to the main window. So the fix is to route mnuExit into that same path, not to write a second exit routine that could drift from it. I'll connect the action in the StandaloneEditor constructor so both editor kinds get the behaviour.

The connection should be queued. The action fires while the context menu is still open. Returning to main hides the editor and may tear things down, so it should run after the menu has closed rather than from inside its event handling. That means including QAction too.

The hand-over test should gain rows for both the font-bar and transparent editors that leave by the menu. Each row checks the action's text is "退出", triggers mnuExit, and processes events for the queued call. It then asserts the same outcome as the button path: the main window is visible again and the typed text comes back as a change.